Scripted test sessions can post clicks, keys and menu picks to the running program, but they cannot make the pen tablet report anything. Tablet-driven behaviour cannot be tested in a running session. A session needs a step that delivers a tablet report, with a position and a pen button, at its point in the script.

The session builder queues each action through then(), and click() posts a mouse click from inside such a step. The platform layer already has a scripted tablet, and plat::script_tablet_report in platform/ui/tablet.h feeds it a report. Nothing in the session reaches that function, so tests would have to call it directly and could not put it in order with the other steps. I'll add a tablet(x, y, button) step that captures its arguments by value and calls plat::script_tablet_report inside then(), the same way click() does. It does not run immediately, so the report arrives after the previous step has run.

The header comment must state the units, because they differ from click(). Positions are in hundredths of a screen pixel with y pointing upward, not local window pixels, and the button is the pen's button. The source file needs the tablet header included. A test should check that a scripted tablet report reaches the program during the step it was queued in.